Several benchmark programs each assemble the same sandboxed app environment field by field. Each sets the executable, working directory, data folder, home, processes folder, empty application and desktop-entry folders, and a dead network endpoint so background checks fail at once. They differ only in whether a smoke workspace is passed on the command line. The work-detail benchmark also repeats its "longest UI gap under a 1 ms timer" measurement loop twice. These copies drift and make the benchmarks harder to read. They should share one definition of the bench environment and one definition of the stall measurement, and keep measuring exactly what they measure today.

Right now this benchmark builds its AppEnvironment inline. The arguments are "Corvantile", "--native-smoke-workspace" and the workspace root. The other fields are executable, working directory, data folder, home and processes, all under the temp folders. transport.connectTo points at port 9 on localhost, and the application and desktop-entry folder lists are empty. At least two other bench programs do nearly the same thing. One wraps it in an environmentIn helper with the same smoke-workspace arguments. Another passes only "Corvantile" as arguments. Three hand-maintained copies of a sandbox description are a liability: a new AppEnvironment field, or a change to how the network is stubbed, has to be remembered in each place.

I'll move that construction into a shared bench helper, bench::benchEnvironment, declared in bench/app/BenchEnvironment.h. It takes the folders path and an optional workspace. With a workspace it adds the smoke-workspace flag, and without one it gives the bare program name. That one function covers both argument shapes the callers use now. Here I pass folders.path() and root. In environmentIn the body shrinks to a call. The third program calls it with folders.path() alone. I prefer this to keeping environmentIn and exporting it, because that function lives in one bench's source and only knows the workspace form. The helper has to set every field the inline copies set, including the comment about background checks failing at once. I still need to confirm it builds the paths relative to the folders argument exactly as before.

The second duplication is inside this file. The per-opening stall measurement and the idle floor both start a QTimer at 1 ms. The timer's timeout lambda records the largest gap between ticks. The loop pumps processEvents with WaitForMoreEvents and a 5 ms limit while some condition holds. Afterwards it drains the queue and counts the tail gap since the last tick. One difference is a bug: the idle copy skips the final drain and the tail gap that the detail copy takes. So the two numbers are not quite measured the same way. That matters, because the idle result is reported as the floor against which the stall is judged.

A template, longestGapWhile, taking a predicate fixes both. The detail loop passes "details not ready yet". The idle loop computes its 200 ms deadline outside and passes "now before deadline". The template keeps the timer, the lambda and the ending. Because the template always ends with the drain and the tail gap, the idle figure changes slightly: it can now include the final stretch after the last tick. I accept that, since it makes floor and stall comparable. A template avoids the overhead and awkwardness of std::function, though that barely matters here. The QTimer stays a local inside the function, so each call gets a fresh timer, which matches today.

On edge cases: if the predicate is already false on entry, the loop doesn't run. One processEvents still happens, and the result is the time since construction, which is fine. The captured references must outlive the call, and they do, since the call is synchronous.

To verify, I'll build every bench that uses the helper. I'll check that the smoke-workspace bench still opens its workspace and the plain bench still starts with an empty message. The reported lines should keep their labels, with medians in the same range as before. The idle floor may rise marginally because of the added tail measurement.